Saving a note first looks up the record it replaces. It does this by the note's number, or failing that by its file path. The book has indexes on both columns, notes_by_number and notes_by_file, but the number query is worded so that SQLite probably cannot use the partial number index and reads every note instead. On a large book this makes each save slower. Saving should find the replaced record through an index, and a test should fail if that stops being true.

FindReplacedRecord asks for "SELECT id FROM notes WHERE number = ?1". notes_by_number is a partial index, probably restricted to non-empty numbers. SQLite only uses a partial index when it can prove from the WHERE clause that the index's condition holds, and it can't infer that from a bound parameter. So I'll add "AND number <> ''" to the query. The caller already skips the lookup when the number is empty, so the results don't change. I'd rather do that than make the index cover every row, because that would mean a schema change and an index full of empty drafts. The server-side FindReplacedRecord uses the same wording, so I'll change it too and keep the two books consistent. Whether the server's planner picks up its own index that way still needs a look.

For the test I want the plan itself checked, not a timing. I'll write a small QueryPlan helper in the book-file tests. It runs EXPLAIN QUERY PLAN over a RawConnection and collects the detail column from each row. I'll assert that the file-path query mentions "INDEX notes_by_file" and the number query mentions "INDEX notes_by_number". The check goes at the end of the version-1 upgrade test, so it also confirms that an upgraded book ends up with both indexes. The query strings in the test have to match the production SQL exactly, or the check proves nothing.